When timestamps arrive so that each one lands just past the end of the span the previous search covered, the offset-span cache gets expensive. Every such stamp counts as "moving on", so each search probes further ahead than the last. That span then serves only the one stamp that caused it, and the next stamp lands just past it again. In this order a stamp can cost many zone lookups instead of a few. I want a guarantee that no order of stamps costs more than a few lookups each. In-order, scattered and out-of-range stamps should stay as cheap as they are now. The test should prove this adversarial case.

Today `OffsetSpans::At` answers from the cached span when the stamp falls inside `low_`..`high_`, and otherwise calls `Find`. `Find` treats the stamp as "onward" when it is past `high_` by at most `kLongestStep`. An onward stamp doubles `reach_` (starting from `kFirstStep` and capped at `kLongestReach`). The search then probes ahead by steps and bisects wherever the offset changes or the lookup fails. This pays off when many later stamps fall into the span it finds. Nothing checks that they do. A stamp placed just past the farthest instant the last search touched is always onward, so every search runs at or near the longest reach. The span it builds is used once and then abandoned.

The fix has to keep the look-ahead for stamps that really are in order. The existing bound for patterns 0 to 2 is 400 lookups plus failures in total, and that depends on the span growing ahead. Dropping the onward search, or capping `reach_` lower, would break that bound or only shrink the constant. Instead I tie the decision to what the last span earned. I count the lookups the last search took and the stamps its span has served since. A search may grow further only if the span served at least one stamp for every four lookups it cost, and the stamp now arriving counts toward that. Otherwise `reach_` drops to 0 and this stamp pays a single lookup. That lets the next span start cheaply and rebuild its reach only if stamps keep landing in it.

Some details need care. The cost count must start at 1 for the lookup at the stamp itself, and only probes and bisection steps should add to it. That is why those calls go through a counting wrapper and the first lookup does not. The served count has to be bumped on the cache-hit path in `At`, and both counts reset at the start of each `Find`. A stamp with no offset returns early with cost 1 and nothing served, and leaves no span, so the next search is not onward. That search is cheap, so it seems fine.

In the test, I add a sixth pattern. Its first stamp is random, and each later stamp is rewritten to one past the largest instant the lookup lambda has ever been asked about. This drives the worst case without knowing the internal span ends. I keep it to 20,000 stamps because each one costs several lookups. Its budget is 4 lookups per stamp (40 tenths) on top of the 400 and the failures, checked across every made-up zone. The offsets must still match asking the zone directly.